If the program is killed while it is generating cut files, the working folder can be left half-replaced. The old cut set is partly overwritten by the new one and partly backed up to the side. On the next launch the shell reads this mixed set as if nothing happened. We want start-up, in both the GUI and the command-line run path, to notice an unfinished generation and restore the previous cut files before anything reads them. It should also tell the user this happened.

Generation replaces the cut files (cut.ct1 and its companions) through a transaction. Staged output goes to ".part" files, and the originals are held aside while the renames happen. A killed process runs no destructor, so nothing rolls back. The next start-up then reads whatever mix is on disk. MainWindow::startUp goes straight to loading the help file and settings, and the CLI run command opens the port without checking the folder. The fix is to call a recovery routine, recoverInterruptedGeneration on the app folder, before anything else reads files. When it reports that it rolled something back, the user gets a message: a dialog titled "Generation Interrupted" in the GUI, and a printed line in the CLI. In the GUI, an exception from recovery goes through reportError under "Module Main, Load" like other start-up errors, so the window still comes up.

Recovery belongs at start-up, not in the transaction's destructor, because a kill never reaches the destructor. Keeping recovery next to the transaction type also keeps the on-disk layout in one place. It includes "hold.open" and the "hold1" backup, which this test assumes are the recovery markers; that still needs checking against the transaction code.

The shell test should pin down the hard case. Write a known set, begin a transaction, append to the step file, close it, and do one rename of cut.ct1.part over cut.ct1 by hand. Then leak the transaction so no destructor runs. After startedFrame, there should be exactly one message with that title. cut.ct1 should hold the original "1\r\n2\r\n", and neither hold.open nor hold1 should remain.